The sample reports (list, grouped, barcodes, memo) show labels, data texts, memos and barcodes, but none of them uses the variable components: calculated fields, database sums, system variables and user variables with a calculation handler. There is nothing ready-made for checking or demonstrating running totals, group sums, look-ahead totals, page numbers, "Page n of N" or per-page counters. I want a new sample named "variables" that can be picked by that name, and I want the grouped sample to show its group's total in both the group footer and, looking ahead, the group header. This matters for testing the calculation and two-pass paths.

Today SampleNames returns four names and CreateSample builds one of four reports. sampleReport lays out a title, a page header with a label per field, a detail band with a data text per field and a page footer. sampleColumnWidth splits samplePrintWidth evenly over the pipeline's field count. The grouped sample adds a group header with the first field and a footer labelled "End of group". None of the variable classes is included or used, so the engine's variable code is never exercised by a sample.

The new sample needs one extra column beside the fields for a running total. The simplest fix is to let sampleColumnWidth take a count of extra columns and thread that through sampleReport as an optional argument that defaults to zero. Existing callers keep their layout, and the variables sample asks for one extra column so the detail texts and header labels narrow to make room. I prefer this to building a second report skeleton by hand, which would duplicate the header, detail and footer setup. The group sum in the grouped sample keeps calling sampleColumnWidth with no extra columns, so it lines up with the field columns that sample already uses.

I need a way to place a variable-like component the way addSampleLabel places a label. A small template that creates the component, attaches it to the band and insets it vertically by sampleTextInset covers DBCalc, Variable, Calc and SystemVariable alike. To know which field to total I scan from the last field backwards for the first dtDouble field. That search can fail, so the group-sum helper returns nullptr when there is no numeric field and the caller only turns on look-ahead if it got a component back. In the variables sample, the running-total variable still gets placed, but without a handler or format when no numeric field exists, so it stays empty and does not crash.

The variables sample reaches into bands by index: GetBand(0) for the header label, GetBand(1) for the title, GetBand(4) for the detail and GetBand(8) for the page footer. These indices depend on the order in which sampleReport creates its bands, with the title band switched on. I still need to check that order carefully, because a wrong index puts a column in the wrong band. I also shrink the first object in the title and the footer, probably the name labels, to leave room for the print date-time, the per-page record count, the Calc page number and the "Page n of N" system variable.

The running-total handler captures the pipeline by reference and reads the field by name on each calculation. That assumes the pipeline outlives the report, which is also how the data texts already bind to it. The per-page counter resets at vePageStart and adds one per calculation. I should confirm in the engine that OnCalc fires once per detail record. "Page n of N" and the look-ahead group sum both need the page or group total to be known before it is printed, so these samples probably drive a two-pass run. That is part of why they are worth having.

The header comment describing the samples has to mention the new sample and the grouped totals. Tests should pin down that SampleNames now ends with "variables", that CreateSample returns a report for it, and that the running total after the last record equals the column sum. The footer and header group sums should agree for each group, the per-page count should restart on each page, and the page-of-total text should give the correct final page count. A pipeline without numeric fields should still produce both reports.